Each settings group's reader (receiver, AIS, tiles, control, network, ports) reports unusable values by appending to a caller-supplied problems vector. Callers have to set up and share that vector, even when they only want the settings. Wanted: each reader returns its settings together with its own problem lines, and callers gather the lines as they need.

Today every reader, such as read_receiver_settings, takes a SettingsFile and a mutable std::vector<std::string>& problems. GroupReader is built with that vector, and helpers like sky_value need both the file and the vector so they can prefix the path and group themselves. The test fixture's Ini::read clears its problems and passes them in. Tests that only compare values still have to declare a throwaway vector. I am changing readers to return GroupRead<Settings>, which holds value and problems. GroupReader keeps the lines itself: note() takes over the prefixing, and done() bundles the result. That lets sky_value drop the file and vector arguments. The fault check after the perdita_fix read still has to compare read.problems().size() before and after, so that is not lost.

Callers change with it. Program concatenates ports and tiles problems into settings_problems_, and outputs and control problems into the local problems. Ini::read moves the returned problems in, replacing the earlier clear. The tests should pin down that .value equals the expected settings, and that bad values still produce a line with the same path and group prefix as before. I still need to check that note() builds that prefix exactly as the old push_back did.